When the broker is unreachable, or a TLS handshake stalls (for example with a certificate from the wrong authority, met only on reconnection), the bridge says nothing, and SIGTERM can hang until the broker gives up. The bridge should report a lasting disconnection and should always stop promptly.

Today Stop() calls mosquitto_disconnect and then mosquitto_loop_stop without force. It relies on the network thread ending by itself. If a handshake is left half done, that thread keeps waiting on the socket, so shutdown blocks for as long as the broker keeps it. I plan to wait a bounded time (2 s) for connected_ to drop, polling with WaitForChange. After that I force the loop to stop. Forcing the stop right away would cut off a clean disconnection that is only slightly slow, so the wait stays bounded rather than removed.

For the notice, Publisher::Run will print to stderr once the session has been disconnected for more than 10 s. It prints once per outage, and the flag resets whenever the session is connected. The message needs the broker's address, so the session header gains an Address() accessor built from settings_.host and settings_.port. A test should restart a broker that presents another CA's certificate only after the bridge has started. It should expect the notice with "127.0.0.1:port", then send SIGTERM and expect exit code 0 within 15 s.